There are two private helpers that each write a whole buffer to a file descriptor, retrying after interruptions and short writes. One lives in the copy code and one in the journal code. Keep one shared version so both callers behave the same and only one copy needs fixing if a bug turns up.

The copy code has a writeAll(int, const char*, size_t) inside an anonymous namespace. It loops over ::write, retries on EINTR, and sets errno to EIO when a write returns 0. The journal code has its own writeAll taking a QByteArray, with the same logic in a slightly different loop. I want the pointer-and-size version to become the shared one. I'll move it out of the anonymous namespace and declare it in safeCopy.h with a comment on errno behaviour. That header is already the copy module's public face, and the journal can include it.

In TLikeJournal::append, the caller currently passes either the record or a newline plus the record. I'll build that into a local QByteArray and pass constData() and size, so the temporary lives long enough. The size_t cast is fine because sizes are non-negative. A test should cover an interrupted write, and a zero-byte write failing with EIO.